Some out-of-line template member definitions in the polygon rasteriser name their parameters in PascalCase (Target, Points, Count, Pen, AsPath, Bounds, Style, Writer). The rest of the file, including the non-template overloads right beside them, uses lower camelCase for parameters and keeps the capitalised F prefix for members. Because of the mismatch, these parameters read like types or members, and readers switching between neighbouring functions trip over it. Please bring these parameter names in line with the file's convention. Behaviour must not change, and the same naming sweep applies to other files where parameters are capitalised.

In this file the non-template entry points, such as DrawPolyline and DrawStored, already take parameters named target, points, asPath and style. The templated workers don't match. DrawPolylineIn takes Target, Points, Count and Pen. DrawIn takes Target, AsPath, Bounds and Style. Fill takes Writer and Bounds. In Fill this makes the code look odd: Writer.Height(), Writer.Width() and Writer.Span(...) read like static calls on a type. That is confusing inside a function templated on a type parameter called TWriter, and it also sits close to member fields like FEdges, FActive and FCrossings. The code works. The issue is that the naming drifted, most likely when the templated split was added.

My fix is a plain rename of each parameter and of its uses within each function body: Target to target, Points to points, Count to count, Pen to pen, AsPath to asPath, Bounds to bounds, Style to style, Writer to writer. Members of the style object (Fill, Pen) keep their capitalisation, since those are field names and not parameters. So style.Fill and *style.Pen are right. The Fill method call in DrawIn also stays as it is, because that is the member function, not the parameter. I also need to check that no lowercase local already has one of the new names, or the rename would shadow it. In DrawIn the locals are writer, outline and ring, and they sit inside the pen branch, where no parameter of those names exists. In Fill the locals are top, bottom, right, next, y, crossing and c, none of which collide with writer or bounds.

The in-class declarations of DrawPolylineIn, DrawIn and Fill probably live in a header, and their parameter names may also be PascalCase. They don't affect compilation, but they should probably be renamed too for consistency, so I'll take a look there. A broader option would be to run a tool-driven rename across the whole project in one pass. But each parameter rename is local to its function, and reviewing it hunk by hunk is easy. The same sweep touches WriteEntity in the DXF writer, where W becomes w to match the sibling helpers that already take w.

Edge cases: a name used both as a parameter and as an identifier in an enclosing scope. I need to make sure Layout, the template parameter, is untouched, and that TPixelTarget::Argb32 stays as is. Structured bindings like [points, count] in Fill's ring loop already use lowercase and don't clash, because there are no parameters of those names in Fill.

No new test is needed, since behaviour is identical. The existing rasterisation tests should still pass and pin the result down: fill spans for the scanline conversion, open and closed outlines, and both Argb32 and 3-byte layouts. A clean build with warnings for shadowing enabled would confirm that the renamed parameters shadow nothing.